The setting for the folder that holds program files (.bin) is called `programDirectory`. That name is easy to confuse with the emulator's own program directory, which the code also calls `programDirectory`. The setting should be renamed to match the other directory settings and the tape-request context field, `programsDirectory`, so the two can't be mixed up.

Right now `Settings::programDirectory` holds the .bin folder, and `NamedFiles::programDirectory` carries the folder taken from a dropped or command-line program path. `DefaultSettings` and `LoadSettings` take a parameter that is also named `programDirectory` but means the emulator's root. The tape code already uses `programsDirectory` on both its context and its outcome. It then copies between the two spellings, `context.programsDirectory = m_settings.programDirectory`, which is exactly where a reader trips. I'm renaming the fields, not the root parameter, because the root really is the program directory, and the plural matches `tapesDirectory` and `scriptsDirectory`.

In `NamedFiles::Name` and `ApplyTo`, only the identifier changes. The optional is still only copied when it is set, so settings that were never named stay as they were. The INI key "Program directory" has to stay unchanged so existing files still load. Every user of the old name needs updating: the settings defaults and loader, the session, the About box links, and the tests. The existing tests, with renamed fields, should still pass, and that pins down that nothing changes in behaviour.